Arabic search gets slower than it should as the text grows, for two reasons. Every query checks the folded text of every verse, even when the needle's letters show that most verses cannot hold it. Printing the hits then scans both the searched file and the reading file a second time just to find each hit's verse by surah and aya. A query should look only at verses that could match, and each hit's text, in either script, should be read straight from where it sits in its file. Results must stay the same, and a stale or damaged index must still never lead to reading outside a file.

Today `ArabicIndex` keeps only each verse's start in the folded text and its place (surah, aya). `versesHolding` therefore searches every verse's folded text. When the hits are printed, `searchArabic` gathers their places and calls `versesAt` on each mapped file, one pass over the searched text and one over the reading text. The index already knows where each verse starts in its own folded text, but not where that verse lies in the source file, so a later pass over the file is the only way to find it.

I plan to store, for each verse, its offset and length in the source file (`spans_`). `sourceText` then returns a view into the mapped source file. It returns "" whenever the span does not fit inside the text it is given, so a file that changed under a kept index produces an empty string, not a read past the end. On the display side, the caller needs to map a searched verse to the reading text's verse, so the spellings class gets `readingVerseOf` alongside the existing `searchedVerseOf`. The searched text then only has to be read when colour is on or when the reading text has no such verse.

For the search itself, I plan to keep a bitset of verses for each pair of adjacent Arabic letters. `versesWithPairsOf` intersects the bitsets for the pairs in the needle. It returns nullopt when the needle has no such pair, and then every verse is searched as before. The pairs block is held in a string view, like `folded_`, so it can point either into the index file or into `pairsMade_`. A `skip` bitset lets the caller leave out verses it has already found when the pairs narrow the search.

Because of these additions the index file grows: 16 bytes a verse plus a length for the pairs block. `load` must check that all of these values stay inside the file. The existing test with crafted counts that wrap round needs updating to the new sizes. The new test should pin down that `sourceText` of a loaded index returns the verse text exactly. The fuzzer should check that the pairs lookups stay inside the file and that `sourceText` never returns a view outside the source it was given.